The system-clock test that switches the TZ variable saves and restores it by hand. It reads the old value, sets two zones in turn, and at the end either puts the old value back or unsets it. That restore runs only if control reaches the last lines. If anything leaves the test early, later tests in the same process run in the wrong zone. The zone should be put back however the test ends, including when TZ was never set. Other test files have the same kind of copied set-up and clean-up helpers, and these should be shared too.

Today the test stores getenv("TZ") in a string. It sets "UTC0", calls tzset, then polls offsetHours up to 30 times with 100 ms sleeps until it reads 0. Next it sets "CST-8" without calling tzset, because the clock is meant to pick up a zone change by itself within about a second, and polls for 8. The restore comes last: setenv with the saved value, or unsetenv if there was none, then tzset. The EXPECT macros don't abort the test, but an exception from SystemClockNow or a later switch to ASSERT would skip the restore. The TZ of every later test in the binary would then be wrong.

I'll use a scoped environment guard from the shared test support header instead of the hand-written branches. The UTC guard and the east-zone guard sit in one inner block. When the block ends they unwind in reverse order: TZ goes back to "UTC0", then to the original value or to unset. After the block I call tzset once so the C library reads the restored zone again. The guard probably doesn't call tzset itself, so that call has to stay. I still need to check one thing: the guard must really unset a variable that was absent rather than set it to an empty string, since an empty TZ means UTC and not the system zone. The file will no longer need stdlib.h directly.

The same cleanup applies to the other test files. The ExpectBox copies in the records, list-files and update fixtures move into TamiroTest. The update tests' WriteFile and the ini tests' hand-rolled readers and writers become the shared ReadBytes and WriteBytes, and the ini tests build their paths with PathOf. The test itself keeps checking only offsets between two readings of the same clock, so it doesn't depend on the date.